The IPC scheme handler no longer builds against the reworked reply types. Reply status is now read through an accessor, and a sink is one-shot and created explicitly as answer-only. The handler should keep answering each admitted call exactly once, with the same ok/error header.

Today `ipc_reply_response` reads `reply.ok` as a plain field to choose "ok" or "error" for the response header. `handle_ipc_request` also wraps the responder in a `ReplySink` built straight from a lambda. The reply types have changed underneath this file. `Reply` now exposes its status through `ok()`. A `ReplySink` is made through a named factory, `ReplySink::answers_only`, and its `send` takes the sink by rvalue, so a send consumes it. Both call sites here have to follow. The post-message handler and the channel plugin tests are being adapted the same way.

I choose the answer-only factory, not some other way of building the sink. This handler only ever turns a single reply into one HTTP response; it probably never needs whatever other kinds of delivery the sink can now carry. The body, content type, CORS headers and status mapping stay as they are.

The case to pin down is a second send after the first. The `IpcScheme` test now sends twice through `std::move` and expects exactly one answer, with status 200 and reason "OK". The header value also needs a test, covering both the ok and the error branch.